The source is formatted inconsistently. Some trivial one-statement functions are spread over four lines and others are not. Switch cases put `return` on the next line. Empty constructor bodies and empty `catch` blocks take several lines. Some statements run well past the usual line width while others are wrapped early by hand, and `using` declarations are in no particular order. I want the form-field code, the form watcher and the related tests to follow one consistent, tool-enforced style, so that future diffs show real changes rather than layout noise. Behaviour must not change at all.

Today the formatting varies from line to line. In the form-field helpers, `declaresFields` and `value` are one-line bodies written as four-line functions, and `isField` puts each `return` on its own line after the case labels. The `endOfRow` condition in `readingOrder` is one very long line. The `find_if` in `next` is wrapped by hand at a different point. The watcher, the command file and the tests have the same mix. Restyling by hand would just recreate the inconsistency, so I want to run the project's formatter over every affected file at once. That means short functions collapse onto one line, `case X: return …;` stays on one line, and `{}` / `catch (...) {}` are compacted. Over-long expressions wrap at the configured width with binary operators such as `&&` and `||` leading the continuation line. `using` declarations get sorted.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. In the `kindsOfTextFields` test, one string literal gets split into two adjacent literals. Adjacent literals join before the `+ da` applies, so the PDF bytes stay identical. Reordering `using FormFields::Widget` and `using quarn::testing::FormWindow` only changes declaration order, not name lookup. In `handleTab`, the `if`/`else if` chain keeps its structure even though the first branch now sits on one line. The `// the find field…` comment must stay attached to its `return false`.

No new tests are needed, because nothing functional moves. The existing form, watcher and PDF form tests should pass unchanged. What's worth pinning down is that formatting is stable. Running the formatter a second time should produce no changes, ideally as a check that flags unformatted code before review.